Every by-name lookup of one of our functions adds to that name's lookup count with an atomic increment on a counter shared by all threads. It also hashes the name again, even when the caller passes a literal whose hash could be known at compile time. Under many threads resolving the same hot names, both costs land on the path of every by-name call. Lookups should stop contending across threads. The test counts must stay exact, including counts from threads that are still running and lookups made while a thread ends. Callers should also be able to pass a precomputed hash (`CFPlatformResolveFunctionWithHash`).

Today `Resolve` hashes the name with `NameHash` and finds its slot. On a hit it does `entry->lookups.fetch_add(1, relaxed)` and then checks the hidden flag and the kind. `CFPlatformTestLookupCount` loads that atomic. `CFPlatformTestResetLookupCounts` walks the table and stores zero into each entry. The counts are exact, but every resolve of a name does a locked read-modify-write on that entry's cache line. When threads hammer `CFHash` or `CFEqual`, that line bounces between cores on every call.

I want each thread to count in an array of its own, indexed by a per-entry index. Each `Entry` then carries its position in the exports array instead of an atomic, and the table exposes `Size()` so the arrays can be sized. Only the owning thread writes its array. A relaxed load and store of a `std::atomic<CFIndex>` is enough: there is no locked instruction, yet a reader on another thread never sees a torn value. A `LookupCounts` object keeps the living threads' arrays and an `ended_` total, and reads sum them under a mutex. Striped or padded shared counters would still need atomic adds. Plain thread-locals without a registry could not be summed from the test thread at all.

Reset is the subtle part. Zeroing another thread's array would race with that thread's load-then-store and could drop a count made at that instant. So reset records the current sums as a baseline, and `Count` returns the sum minus the baseline. `Leave` moves a thread's counts into `ended_` under the same lock, so the sum does not jump when a thread exits, and the baseline stays consistent.

Thread lifetime needs care. The fast path reads an initial-exec, constinit thread-local pointer, so there is no TLS call and no guard. When that pointer is null, a noinline slow path handles it. On the first lookup it arms a thread_local owner whose destructor hands the array back, and then it joins. A thread's lookups can also come after its owner is destroyed: from thread_local destructors built before the first lookup, or from static destructors at exit. For those I set a "gone" flag and count straight into `ended_` with a `fetch_add`. That path is rare, so the atomic is fine there.

For the hash, I move `NameHash`, `WordAt` and `LastWord` into a shared header under `cfp_hash` so callers can evaluate them at compile time. The new entry point takes a name, a length and a hash, and it returns null for a null name or a negative length. A `Find` overload tries the caller's hash first, and on a miss it recomputes the name's own hash and searches again if the two differ. A wrong hash then only costs time, and bytes are still compared, so it never gives a wrong entry. The Carbon `ByName` helper moves to a `SymbolName` carrying text, length and hash. Probably `LoadFunctionPointerFromLibrary` needs an overload taking it, and that still needs a look.

Tests should keep the existing exact-across-threads check. They should also check that counts from threads parked at a barrier are included, and that a reset while those threads run drops their earlier counts but keeps later ones, both before and after joining. A lookup from a thread's last thread_local destructor should still count, so five lookups plus one at teardown read as 6. The compile-time hash should equal the runtime hash for empty, short and long names. Resolving with a deliberately wrong hash should still find the function.